Several form tests each keep their own copies of the same small checks: reading a member's stored fees, listing a list box's lines, and naming which controls are enabled. These copies drift; one marks the default button and another doesn't. I want one shared version every test uses.

Right now the return and payment tests each define a local `fees(TestStore&)` that runs the same SELECT on FeesOwing and hardcodes CustomerNumber = 1. The return test also has a local `lines()` that walks a QListWidget. The video and inventory tests each build their own `enabled()` list over an initializer_list of widgets, but only the inventory one appends "*" to the default QPushButton. I'll move these into the shared test helper header and its source file, next to `gridLines`. The member number becomes a parameter and is bound rather than inlined. That means including Money.h and initializer_list and forward-declaring QListWidget in the header.

For the enabled helper I'll take the union of the two behaviours and always mark the default button. The video test's buttons probably aren't default, so its expected lists should stay the same, but that still needs a check. Each caller then shrinks to one call. The existing tests are the check here: their expected values don't change, so they should pass unchanged.